A file storage answers a request for any readable regular file reachable through its path, even when that path is a symbolic link leading to a file outside the storage's folder. It also checks one opening of the file, then lets the server open the path again to send it. Requests should be answered only with files that really lie inside the storage's folder, and the file that is checked should be the one that is sent.

Today FileSystemStorage::response opens url.file with O_NONBLOCK so that a named pipe cannot block it, runs fstat to confirm a regular file, and closes the descriptor. It then returns a response that carries only the path and the content type, so the server opens the path again. Nothing compares the real location with m_baseURL. A symbolic link inside the folder is followed, and whatever the path points to by the time of the second open is what goes out.

I want to use the same approach as the "_file" route and FileWebObject::openReadable. openCheckedFile opens once and returns the descriptor together with the real path it points to. I canonicalise m_baseURL, check the real path with server::isInsideDirectory, and hand the descriptor to ServerResponse::openedFileResponse, which also sets the content type from the name. I do not canonicalise the requested path and then reopen it, because that brings back the gap between check and send.

If the root cannot be canonicalised, the request gets a 404. Anything outside the root gets a 404 and a warning in the log. I keep response.file set for callers that still read it. I assume openCheckedFile still refuses non-regular files and avoids blocking on pipes, but that needs a look. FileWebObject::readText must go through storage->response and read from openedFile when it is present. Tests should cover these cases:
- a link to a file outside the folder returns 404
- a link to a file inside the folder is served
- an ordinary file streams its bytes
- a FIFO returns 404 without hanging